Clearing a wizard page in RemoveAllObject goes wrong when the page holds a frame of option buttons or a list box with options. Removing the container also removes what it holds. The loop then reaches controls that are already gone. The clear-out has to finish cleanly and leave design-time controls in place.

Today RemoveAllObject walks form.controls() and calls form.remove on every control that is not design-time. The raw pointers all come from one snapshot. Removing a frame or list box takes its children with it, such as a group's option buttons or a list's options. So when the loop later reaches one of those children, it hands a dangling pointer to isDesignTime and remove. Whether the iteration itself also breaks depends on what controls() returns, which I still need to check.

I will first copy the controls into a list of QPointer<forms::Control>. Then I walk that copy and skip any entry that has gone null. This only works if forms::Control is a QObject and is destroyed when it is removed, so I still need to confirm both. Sorting the list so children come first would also avoid the problem, but it relies on the form knowing about nesting. Guarded pointers don't.

A test should build a page with a frame of option buttons and a list with options, clear it, and check two things: nothing crashes, and only the design-time controls remain.